Browser sign-in doesn't work yet. When the frontend asks the shell to start the OAuth loopback server, it gets back the error "sign-in through the browser is not available yet". Users need to sign in through their browser and have the shell receive the redirect and pass the callback URL to the web page. Once the browser has been answered, the main lesson window should come back to the front, so the user isn't left looking at the browser tab.

Today the StartOauthLoopbackServer case in `run` returns a fixed error, so the frontend cannot complete a browser sign-in. A one-shot loopback server now exists. It binds 127.0.0.1 on a port the system chooses, runs a worker thread that takes the first complete request within a time limit, and reports progress through its deliver, answered and closed hooks. I'll wire it in through a small `start_sign_in_server` helper, keeping the visitor lambda a one-liner like the other cases. The helper returns the port as the reply, or passes the listener's error text through as an unexpected.

Deliver emits `k_loopback_event` with the URL, so the page gets the callback. Answered runs on the worker thread, so it has to hop through `app.on_main` before touching GTK. There it looks up the main window and calls `gtk_window_deiconify` and `gtk_window_present`, because a minimised window should be raised too. The window may be gone by then, so I check for null. The closed hook stays empty here, since it exists for tests. `start` consumes the server by rvalue, so I move it in. The helper captures the `AppHandle` by value, which probably keeps the handle valid after `run` returns, but I should confirm that it is cheap to copy. A test should pin down the port and error mapping, and the event name and payload.